Two benchmark programs each carry their own identical copy of the generator for synthetic clipping-like text. That text is about a given number of UTF-8 bytes of Chinese phrases and English words, in lines of 20 to 80 characters, seeded at 42. One of the programs even says in a comment that it is "the same text as bench_rtf", and that only holds as long as nobody edits one copy without the other. The two benchmarks should draw their input from one shared definition, so their numbers stay comparable and there is only one place to maintain.

Right now both benchmark mains define a local `document(qsizetype bytes)` in an anonymous namespace. Each one uses `QRandomGenerator random(42)` and builds lines whose lengths come from `bounded(20, 80)`. Each line is made of runs of 2 to 9 characters, either CJK from U+4E00 or lowercase Latin, with a space after each Latin run. The loop counts UTF-8 bytes at 3 per CJK character and 1 per other character, and stops once the count reaches `bytes`. The two bodies are identical today. Nothing enforces that, and the editor benchmark's comment only states it. If someone tweaks the distribution in one file, the RTF-only timings and the editor timings quietly stop describing the same input.

I'll move the function into a small shared header, `BenchText.h`, under a `Bench` namespace so it doesn't collide with other `document` names. Both files will include it and call `Bench::document(size)`. Neither file then needs `<QRandomGenerator>`; that include moves to the shared header. The function has to stay byte-for-byte the same: seed, bounds and byte accounting unchanged, so existing results keep their meaning. If it lives only in a header, it needs `inline` or an internal-linkage wrapper. I could also make it a compiled source file added to both bench targets in the build, which I still need to check. A header-only version avoids touching the build beyond the include path. The editor bench calls it with size 0, so the empty case must keep returning an empty string. It does, because the loop never runs.

A check worth keeping is that both benches still produce identical text for 1 MiB and 10 MiB. The size-0 case should stay empty.